The installer now takes the release as an open file descriptor and a target, not as an in-memory string. The test helpers for building releases don't support that. Tests need a way to put a built archive on disk and pass an open descriptor for it. They also need to build archives containing symbolic links, so they can check how the installer handles links inside a release.

Today the helper header builds gzip-compressed tar archives in memory with libarchive. It offers entry constructors for folders and files, and make_tar_gz returns the archive as a string. ArchiveEntry already has a Symlink kind with a target field, but there is no convenient constructor for it. Tests used to pass the string straight to install_release. That no longer works, because install_release now takes a file descriptor and an InstallTarget. I'll add symlink_entry alongside the existing constructors. Its contents are empty, its mode is 0777 and it records the target, so link cases can be listed next to files and folders.

For the descriptor, I want an owner that writes the bytes to a path, opens the file read-only with O_CLOEXEC, and closes it when it goes out of scope. That way a test's install() can be a short scoped expression. Making it non-copyable stops a double close. Writing goes through write_file, so I include temp_folder.h, plus fcntl.h and unistd.h for the open and close calls, and filesystem for the path type. If open fails, fd() returns -1 and the installer should report that itself. The tests built on this should cover these cases: a normal swap, a refused archive leaving the bundle untouched with the temporary folder empty, and archives with links.